The `dump` command should work on a store it may not write to. Today, when the data directory is read-only, the `objectstore.sqlite3` file is read-only, or both, `dump` may fail. It may also leave side files behind, and those can get in the way of the next program that writes the store. `dump` should print the same output as for a writable store and leave the directory exactly as it found it. When another program has the store open and its latest write is not yet merged into the main file, `dump` should still show that write and create no new files. When mounting fails, the error should say why, not give a generic message.

Right now `Mount` calls `Reload` and, if that fails, returns only "cannot read the store in" followed by the directory. `Reload` already has the SQLite result code from `LoadDatabases`, but it only records it through `SetLastError`. The caller never sees the code, so a permission problem looks the same as a corrupt file. I want `Reload` to take an optional `int* result`, defaulting to null so other callers stay unchanged. `Mount` can then return `store->sql->Explain(rc)` and the user gets the real reason.

The likely cause of the read-only trouble is write-ahead logging. A normal open wants to create or attach the -wal and -shm companions next to the database. In a read-only directory it cannot. With a read-only file it might create them but then be unable to clean up. One shortcut is to open the store as immutable, which never touches companion files. I reject it because it ignores the write-ahead log. A running program that has just written settings would then get a stale dump. Copying the store somewhere else has the same weakness, and it adds its own failure modes. So the read path must really read the log when one exists, and still never create files when it cannot or need not. That work probably lives in the dump/open path in other files, and I still need to check exactly how the connection is opened there.

The tests should pin down both sides. The first test runs four permission cases: a read-only directory, a read-only store file, both, and neither. The "neither" case guards against regressions in the ordinary path. For each case it takes a snapshot of the directory, checks that `dump` exits 0, checks that the output equals `kFreshDump`, and checks that the snapshot is unchanged afterwards. It then restores 0700 and 0600 and runs `logo on`. That step catches leftovers, such as a stale -shm file, that would only hurt a later writer, since the snapshot check alone might not show them.

The second test mounts the store in-process with message-box echo off. It sets `logo_disabled` through `WriteSettings`, so the change is probably still only in the write-ahead log. It records the file names, then runs `dump` and expects `[262155,"BOOL",1]` in the output. It also checks that the list of names is unchanged. I compare names only, because the running program's own files may legitimately change in content. It unmounts at the end so later tests start clean.